The test fake for the program's dialogs keeps its scripted answers as loose values. That lets a script go wrong without anyone noticing. If a test queues a text where a question comes, the question reads it as some truth value. If it queues a Yes where an input box comes, the box reads it as some string, and the test goes on with a guess. Answers that no box ever takes are dropped without a word. The fake should fail the running test in both cases: when an answer is of another kind than the box takes, and when answers are still left at the end of the test.

Today FakeDialogs holds a QList<QVariant> of answers. answerYes and answerRetry both append true. answerNo and answerCancel both append false, and answerText appends a string. takeAnswer records the dialog and pops the front value. The caller then converts it with toBool() for question and retryCancel, or toString() for inputBox and the two file dialogs. An empty queue already fails the test with "unexpected dialog". Nothing checks that the popped value fits the box, though. QVariant converts freely, so a string passed to toBool() or a bool passed to toString() gives some value rather than an error. Retry and Yes are the same true, so a script that swaps a retry box for a question still passes. Leftover answers are never looked at.

I want each answer to carry what it is meant for. A small private struct Answer will hold a Kind (YesNo, RetryCancel, Text), a button bool and a text. The answer methods will build it with the right kind. takeAnswer will take the kind the calling box expects. On a mismatch it calls qFail with a message naming both, e.g. the answer "Yes" for a text box, plus the dialog text. Then it returns a neutral answer of the expected kind: button false, empty text. That neutral return also replaces the old empty QVariant on the empty-queue path. I could have checked QVariant::typeId in takeAnswer instead. That still would not tell Yes from Retry, so an explicit kind is the honest fix, and QVariant can leave the header.

I also need two helpers. kindName says what kind a box takes. describe prints an answer the way a reader would write it in a script: Yes, No, Retry, Cancel or a quoted text. Both feed the failure messages.

For leftover answers, the natural point to check is the destructor, since the fake lives in the test's fixture and dies at the end of the test function. The class gets a user-declared virtual-override destructor. Copying would duplicate the queue and report it twice, so I delete copy construction and assignment. The destructor does nothing if the queue is empty. It also does nothing if QTest::currentTestFailed(): a test that failed early naturally leaves answers behind, and a second message would only bury the real one. Otherwise it calls qFail when a test function is running. If the fake outlives any test function, it uses qCritical instead, because qFail needs a current test. Calling qFail from a destructor is a little unusual, but QTest only records the failure; it does not throw.

Tightening the fake will probably expose existing tests that relied on loose behaviour. These are tests that queue answers for boxes that never come, or mix up Retry and Yes. Those tests need a look. The storage tests and the new save-command tests should be checked against the stricter fake. The header comment should also say what the fake now fails on.

A test of the fake itself should pin down several cases. A text answer given to a question fails, and so does a Yes given to an input box. A Cancel given to a question fails, since it is the same value as No but of another kind. Matching answers still pass through unchanged, including an empty text, which cancels a file dialog. A fake destroyed with answers left fails the test, unless the test had already failed.